When a string is appended to the string buffer with a length of zero, its length is found by calling the exported UTF-8 byte-length function, which in turn calls another exported function. That cost falls on every such append. The whole-character length should be computable directly by internal code, while the exported functions give exactly the same results as today.

UTF8_BLENB returns 0 for an empty range, and returns n when the last byte is below 0x80. Otherwise it walks back over continuation bytes to a lead byte. If that lead fails valid_1st_utf8 it returns 0. If not, it returns lead plus the sequence length when that fits within n, and lead when the last character is cut short. UTF8_BLEN returns 0 for a null pointer, and otherwise applies UTF8_BLENB to ybStrLen(s). The buffer's append path calls UTF8_BLEN, so it pays for two exported calls. I want this logic in one internal inline place, probably text/utf8.h, that both the exported functions and the buffer can use. Copying the loop into the buffer code would leave two copies that could drift apart.

The exported functions become thin forwarders, which keeps the ABI. The new length helper must still return 0 for null, and I still need to check that it does. Tests should pin down: empty input, a trailing ASCII byte, a complete multibyte character at the end, a truncated one (the result is the lead position), only continuation bytes (the result is 0), and null. They should also check that a zero-length append stores the same bytes as before.